The same "whiten a colour, keeping its alpha" step is written out by hand in several places: the car's body and glass gleams brighten their gradients one way, the scene wash, clouds and circuit pads another. Copies like this drift apart, so a later fix to one silently misses the others. I want one shared meaning of whitening a colour or a gradient's stops, used everywhere, so the car's highlights and the scene wash agree by construction and the picture stays the same.

Here, whitened takes a QLinearGradient and an alpha on a 0–255 scale. It walks the stops and calls mix toward Qt::white by alpha / 255.0. The Wash in the background code does the same for colours but then restores the original alpha, which suggests mix also blends alpha. Once shared whitened functions exist for a QColor and for QGradientStops, keeping alpha and taking an amount from 0 to 1, the body here becomes a single call on gradient.stops(). The car's stops look opaque, so whether alpha is kept should not change what is drawn, but I still need to confirm no stop here is see-through.

I keep the car helper, since its callers pass whole gradients and 0–255 amounts. I rename it whitenedGradient, though. Left as whitened inside this file's anonymous namespace, it would probably hide the shared overloads from the unqualified call inside it, and the stops call would not compile. Overloading on the gradient type is possible, but a distinct name is clearer. All four callers (shoulder, shoulderLine, flankGlow, glassGleam) switch to the new name with the same amounts. A test should check that whitenedGradient matches mixing each stop toward white by alpha / 255.0, that stop alpha is kept, and that an amount of 0 leaves the stops unchanged.